The rounding-noise helper used in the root finder can be copied, but a copy silently refers to the original's storage and can dangle once the original is gone. That copying should be impossible. The final zero test should also not be able to alter the found zeros it only reads.

RoundingNoise builds storage_ from Magnitudes(p), and magnitudes_ is then constructed from storage_, so it keeps a reference into that member. The implicitly generated copy constructor copies magnitudes_ as it stands. The copy then still points into the source object's storage_ rather than its own. If the source is a temporary or goes out of scope first, Drowns reads freed memory. Writing a copy constructor that rebuilds the scheme would also work, but nothing probably needs copies, because FinalTest takes the object by const reference. Deleting copy construction and copy assignment is the smallest fix and turns any accidental copy into a compile error. Those deleted declarations also suppress the implicit moves, which is what I want, since a move would dangle the same way. Every construction site still needs a look to confirm none of them copies or returns by value.

Separately, FinalTest takes found by non-const reference but only reads it, so I make that parameter const. A test should check that FinalTest gives the same kept points as before. A static_assert that RoundingNoise is not copy-constructible would hold the new rule in place.